Every card is drawn today as one blended quad, even when the card is fully opaque inside its rounded edge. On a CPU driver this means whatever was drawn earlier under a card still costs work, because blending keeps it alive beneath pixels the card covers completely. Opaque card interiors should replace what lies under them, with the same pixels on screen as before. It should be possible to switch this off so every card is one blended quad again.

Right now CardRenderer::build makes a single pipeline from cardVertex and cardFragment with premultiplied blending, and each card is one blended quad. Blending has to read the destination, so a CPU rasteriser cannot drop earlier work under a card, even where the card is fully opaque. I want a second pipeline, interiorPipeline_, built from the same descriptor but with a cardInteriorFragment function and blending off. After a card's blended quad I draw its interior again through that pipeline, limited with a scissor rectangle, so the interior replaces rather than blends. Clipping in the fragment shader would probably not be enough, because a scissor rect is a simpler region that a CPU driver can more likely treat as fully replaced. The pixels stay identical, because the interior is already opaque and premultiplied. The encoder interface needs setScissor, and the recording test encoder needs it too.

The interior is a static helper, opaqueInterior. It takes the MVP, card size, corner radius and target size, and returns the rectangle inside the card's edge inset by the radius. It returns none when the card is seen edge-on or far away, behind the eye, or off the target. A toggle, drawsOpaqueInteriors_ (on by default), is set on the render thread. Tests should pin down several things: the interior draw uses the non-blending pipeline with the expected scissor, the scissor is cleared afterwards, nothing extra is drawn when the toggle is off or when opaqueInterior returns none, and the rectangle matches for a head-on card.